Replace All, and other long runs of edits, are slow in the editor because every edit and every caret move measures the caret's pixel position at once, even when nothing ever uses it. The caret's position should be measured only when something needs it. Vertical movement, mouse dragging and the reported caret point must behave exactly as they do now.

Right now every caret change recomputes m_caretPoint through PointFromPosition. That happens in MoveCaretTo, FollowEdit, FillVirtualSpace, PlaceCaretAfterIndent, EnsureCaretVisible and OnCommand, so a Replace All with many hits measures a line per edit. FollowEdit also copies the new x into m_desiredX. I want the point computed lazily. Each of those places only marks it unknown, and a const CaretPoint() measures on first use. That means m_caretPoint becomes mutable and has a "known" flag. Every reader has to go through CaretPoint(). In this file that is PressInText, which sets the rect anchor, and OnMouseMove, which sets the rect's y. VerticalMove and GetCaretPoint need the same treatment.

The desired x is subtle. After an edit it should follow the caret without measuring. So a flag makes DesiredX() return the caret's x. Before the caret moves on, in MoveCaretTo, FillVirtualSpace and DestroyEditCaret, FixDesiredX must freeze the old value, or it would silently track the new position. Tests should check that up/down after an edit keeps the post-edit column, and that a column drag still anchors correctly.